The time axis labels overlap. On the main chart the range ends, the star-labelled first point and the midpoint can land on top of the regular interval labels. When zoomed in to the smallest step, the same second can show up twice. The overview strip's axis only produces positions, so it cannot apply any overlap rule of its own. Both axes should show labels that never touch a neighbour, with each second named once, and they should judge label widths by the font they are drawn in.

Today `time_axis_ticks` picks an interval from the fixed list and returns ticks for the grid, the first point's time (with a star) and the range's ends. Nothing checks whether two labels collide. `overview_tick_positions` hands back bare doubles, so the strip labels them elsewhere, probably with the same problem. The real cause is that candidate positions are chosen by time alone. Label width in pixels never enters the decision, so extra marks near a grid line are drawn over it.

I want one placement step that both axes share. It collects candidates tagged by kind and labels each one, adding the star within 0.1 s of the first point. It then keeps them in priority order: grid, star, range ends, midpoint. A candidate is dropped when its distance in pixels to a kept label is less than half of both widths plus a gap, `kLabelGapPx` = 6. At the 1 s interval the `distinct` flag also drops any label that reads the same as a kept one once the star is ignored. Label width comes from a `LabelWidth` callback, with `label_width_in(font)` built on font metrics. Callers that pass nothing fall back to 7 px per character, so existing tests still run without a font. The overview now returns `AxisTick`s through `overview_ticks` and spreads them over the whole strip, so its caller must switch from the old positions function. The main ticker also needs a look, to see whether it should pass the real font.

Edge cases: duplicate positions merge and keep the higher kind. A zero or negative span, or a zero width, turns off the pixel test (`px_per_s` is 0). Non-finite ranges and x1 below x0 still return none, and a zero overview span is still empty. Tests should check that no two kept labels are closer than their half widths plus the gap, that grid ticks beat ends and the midpoint, that the star survives over a range end, and that the 1 s case never repeats a label.